Some push buttons in the game's dialogs do not show their whole caption. The clearest case is the greyed "Spiel starten" button, which reads "Spiel starter" because the last stroke of the "n" is clipped when the button is disabled. Every push button in every dialog the game opens should show its full caption, both enabled and greyed. That covers the menu's dialogs and the window's own hint and network dialogs. It matters because a clipped caption turns into a different, wrong word in German. We also need a check that stops new or reworded buttons from bringing the problem back.

The test file already has helpers for this. ControlsOf lists a dialog's controls, each with its window, class name, style and text. Ids such as InfoDialog, SettingsDialog and PlayersDialog name the menu's dialogs. Nothing yet checks that a button's caption fits its frame. The window also owns two dialogs of its own, the hint dialog and the network dialog. They have no named ids here, so I will give them local constants of 173 and 174 next to the test. This assumes those are their resource ids, and I should confirm that against the resources.

My explanation of the "starter" effect is that greyed text is drawn twice, the second copy offset by a pixel. A caption that fits exactly when enabled can therefore lose its rightmost column when disabled. Comparing the measured text width with the client width catches plain overflow, but it will not catch this. So I plan two checks per button. The first is that the DrawText measure fits inside the client width less a frame of two pixels on each side. The second renders the caption and finds the last column that actually has ink, which must lie strictly before the measured width. If the glyph's ink reaches the final measured column, the greyed copy spills past it.

To find the ink reliably I render with the button's own font, taken via WM_GETFONT. I force NONANTIALIASED_QUALITY so the pixels are strictly black or white and no grey fringe blurs the last column. The drawing goes into a one-bit bitmap that is 16 pixels wider than the measure, so glyph overhang past the advance width still lands inside it. Every GDI object is restored and deleted so repeated runs do not leak. Creating each dialog with a dialog procedure that only answers WM_INITDIALOG keeps the game's real init logic out of it, so the check sees the templates exactly as the resources define them.

Only push buttons and default push buttons count. Check boxes and radio buttons are also of class "Button", but they lay out text beside a mark, so the same room formula would be wrong for them. I compare the class with _stricmp, and the type with BS_TYPEMASK, so that style flags such as multiline do not disturb the type test. Each failure message carries the dialog id and the caption, so it is clear which button to widen.

The test alone will fail until the offending buttons get more room. That probably means widening them in the dialog resources, and possibly rewording a caption. Which buttons exceed their room still needs a look once the test runs over all ten dialogs. The test should pin down both that the caption fits and that there is a spare column past the last ink, across every listed dialog, so that any dialog added later can simply be appended to the array.